The project struct mixes what the engineer entered and the file keeps with the state of the running program. That state covers the file name, loading, calculated and modified flags, the current slab, the report title and footer, the slab-table row defaults, the waste allowance and the refused-calculation code. Because of this, a new or loaded project has to copy program settings over by hand, and it is hard to tell what belongs to a project. The project should hold only project data.

Right now the Proyecto struct carries fields like LxDefecto, EspesorDefecto, PieReporte, Desperdicio, NombreArchivo, Cargando, CalculoHecho, Modificado, LosaActual, TituloReporte and ErrorCalculo. ProyectoNuevo has to take the current project and copy the defaults, the footer, the waste allowance and even Cargando into the fresh one so they survive a load. That workaround is fragile. Every new session-level field must be remembered there, or a file load silently resets it.

Rather than keep patching that copy list, I'll move these fields into a separate session-state value that lives beside the project in the Sesion. The project keeps the tables, the dead-load build-up, NumApoyosReac (it describes the support table's rows) and the classification outputs BordesActual, CodigoBordes and ErrorBordes. ProyectoNuevo then takes no argument.

CargaLeido must set the file name and reset ErrorCalculo on the session state only after the whole file has been read. Cargando also has to drop to false on each failure path. VigilaDatos, DatosGenerales and TablaLosas need the state passed in.

LosaActual can go entirely. The row loop index gives the slab number, and CargaLinea's message names the slab directly.

A test should pin down two things. Loading a file keeps the user's row defaults and footer. Cargando and Modificado end false after both a failed and a successful load.